When a recalculated sales invoice is corrected on the AR card and summary, the sales and tax amounts are each rounded to the cent independently. Their sum can then miss the invoice's net value by a cent. The correction should book the totals exactly as the posting books them, so the invoice owes its full value to the cent.

Today CorrectSalesInvoice rounds totalTaxAmount and subTotalAmount separately with text::Cents. The log keeps these to five places, so a subtotal and a tax that each carry a half cent can round up together and overshoot the net value. The posting path works differently: the staged-header TotalsOf and the AR card and summary posting derive sales from the tax-included net value minus the cent-rounded tax. The correction therefore disagrees with what a fresh posting would book. I want one rule, ar::TotalsOf(net, tax), used by the staged header, EntryAmounts::sales and the correction alike. The summary posting should also add sales through the same rule rather than computing it inline.

Once sales is derived from net and tax, RewrittenHeader no longer needs subTotalAmount, so I drop that field and the assignment to it in the run. I also note that totalNetValue includes tax. The early return, which compares rounded card tax plus sales against the rounded net value, stays as it is. A test should cover an invoice whose subtotal and tax both end in a half cent, and check that the corrected card and summary sales plus tax equal the net value rounded to the cent. It should also check that the result matches what the posting path books.